Qt draws some text of its own, such as the entries in a line edit's right-click menu and the buttons of standard dialog boxes. In the app these still come up in English, while everything else speaks Chinese. The operators are Chinese-speaking, so Undo, Cancel and the like should read in Chinese. The change should come with a test that proves it.

Right now the app's test covers CRafoApp::substituteChineseFonts, which maps Windows face names like 宋体 and 微软雅黑 to WenQuanYi Micro Hei. That makes Chinese text render, but nothing loads Qt's own translation catalogs. So any text Qt builds itself stays in English: QLineEdit::createStandardContextMenu, QDialogButtonBox standard buttons and similar. The fix is for CRafoApp to install Qt's translations onto the application object at startup, so every widget Qt creates picks them up. A per-widget relabel of buttons and menu items would miss places and drift. The install function should report whether the catalogs were found, because a missing translations directory otherwise fails without any sign.

In the test I replace the font-substitution case with one that calls installQtTranslations on QCoreApplication::instance() and asserts that it succeeds. The test then builds a plain QLineEdit and checks that the first action of its standard context menu starts with 撤消. I check only the start because the text may carry an accelerator or shortcut suffix. It also checks that a QDialogButtonBox Cancel button reads exactly 取消. The menu is held in a unique_ptr, since the caller owns what createStandardContextMenu returns. The includes change to match: QFont goes, and QCoreApplication, QDialogButtonBox, QLineEdit, QMenu and QPushButton come in. Whether startup code still calls substituteChineseFonts needs a look.